Form files written by the original VCL tools for our draw grids carry properties and events that our grid classes do not accept. A TDrawGrid saved with Constraints, HelpType, HelpKeyword or HelpContext, or with OnColumnMoved and OnRowMoved handlers, cannot be streamed in faithfully. The wide draw grid and the ZR draw grid should accept and write these the way the VCL does, and the grid should announce when a column or row has been moved. This matters because existing forms have to load without losing settings or handler hookups.

Today TWideCustomDrawGrid registers OnDrawCell, OnSelectCell and OnTopLeftChanged as events and nothing more. TWideDrawGrid publishes a fixed list ending at DoubleBuffered, plus TabStop with a default of true and an event list that runs from OnClick to OnMouseWheel. Neither the help properties nor Constraints appear in that list, and there is no moved-column or moved-row event. A form that names any of them therefore has nothing to bind to. The shared header is gaining THelpType and TSizeConstraints, and Constraints and the Help* properties are probably declared on a base control. That means the grids only need to publish them, the same way TPanel, TForm and the ZR controls are being updated.

OnColumnMoved and OnRowMoved belong on TWideCustomDrawGrid itself, registered with .Event next to OnTopLeftChanged. Then every descendant can publish them by name, including TZRDrawGrid, which derives from the custom grid. Registering them separately on each published class would duplicate the binding. I still need to check that the members exist on the custom grid and are fired wherever columns or rows are moved. In TWideDrawGrid I keep the event names in the list alphabetical where they fit. Constraints and the three help properties go at the end of the first Publish call. TabStop keeps its default of true.

TZRDrawGrid has to change in the same way, publishing Constraints, the help trio and both move events, so that the two grid forms stay consistent. Tests should stream a TWideDrawGrid and a TZRDrawGrid carrying Constraints values, a HelpType of htContext with a HelpContext, a HelpKeyword, and handlers for both move events, and check that everything reads back unchanged. They should also check that a grid with default values writes none of these entries. Finally, they should check that the events fire with the right from and to indices when a column or row is moved.